The test model for the lenient integer reader is written the same way as the reader it checks. It uses the same loops, the same unsigned 32-bit accumulation and the same final cast. If the reader has a mistake in that logic, the model probably makes the same one and the tests still pass. I want the model written from the reading rule itself: which characters are skipped, how minus signs count, which digits are taken, and how the 32-bit register wraps. Then agreement between the two means something.

Today ModelLooseInt follows the reader step by step. It skips spaces and TABs and flips a boolean for each minus. It then builds the number in a std::uint32_t as v * 10 + digit, letting the unsigned overflow do the wrapping. It negates with 0u - v and casts to int. Each of those steps mirrors how the reader is probably coded. The conversion of an out-of-range unsigned value to int also depends on the language version. A bug in the accumulation or the sign handling would show up the same way in both.

I will derive the result from the rule instead. Lists of skipped characters (blank and TAB only) and of digits make the character classes explicit. Minus signs are counted, and the sign is negative when the count is odd. The digit run ends at the first other character. Rather than multiply-and-wrap from the front, I take each digit from the last one backwards at its place value modulo 2^32, in 64-bit arithmetic. This is a different route to the same residue. Both value and place stay below 2^32, so digit times place plus value cannot overflow 64 bits, even for very long digit strings. Negation is (2^32 − value) mod 2^32, which keeps zero at zero. The final signed value comes from an explicit comparison with 2^31 instead of a cast. This needs the string_view header. The Trim helper elsewhere gets the same treatment: its blanks are written as a list rather than as the reader's test.

Tests should pin down the boundaries of the rule:
- values just past 2^31 turning negative, and 2^32 wrapping to 0;
- an even number of minus signs giving a positive result;
- a leading TAB skipped while other control bytes stop the read;
- an input with no digits giving 0;
- digits ending at the first non-digit.